Everything in the project currently lives in the single top-level `quorvel` namespace. The notification and toast code, the settings panels, the site adapters and the persisted records types all share one flat scope. Nothing in the code records which layer a name belongs to, and any new helper risks colliding with a name from an unrelated area. Each area should sit in its own nested namespace, with the toast and sound code under an integration namespace. References that cross an area, such as the notification sound enum, should name where the type comes from. Behaviour and output must not change.

The toast test file opens `namespace quorvel` and calls `toast_xml`, `read_toast_document`, `show_toast_with`, `preview_sound`, `sound_event_uri` and `preview_wav` unqualified. It also uses `NotifySound` and `enum_name` unqualified. That only works because everything shares one namespace. The toast implementation it tests is moving into `quorvel::integration`. The `NotifySound` enum and `enum_name` belong to the records layer and are moving to `quorvel::records`. Once that happens, this file stops compiling unless it follows.

The simplest fit is to wrap the test body in `quorvel::integration`, the same namespace as the code under test. The integration functions then stay reachable without qualification. The test keeps reading like the implementation file, which does the same thing: the sound table and `sound_row` live in `quorvel::integration` and take `records::NotifySound`. `platform::children_awaiting_reap` and `test_support::wait_until` are already qualified, and they should still resolve from the nested namespace by lookup through `quorvel`. I would still confirm that those namespaces sit directly under `quorvel`.

For the enum, I could add a using-declaration or a `using namespace records` at the top of the test. That would bring back the same blurring the move is meant to end. I'll write `records::NotifySound` at each use and `records::enum_name` in the `SCOPED_TRACE`, as the settings panel file does with its sound and font choice tables. That panel file now sits in `quorvel::app::panels` and qualifies `records::FontSize` too. Argument-dependent lookup would probably find `enum_name` anyway, because its argument is a `records` enum. I'll qualify it explicitly all the same, so the call doesn't quietly depend on that.

The spelled-out names make several lines too long. That affects the `Case` table in `sound_tables` and the `read_toast_document` calls. The `Default` and `Sms` rows of the table need rewrapping, and two `request` initialisers need re-breaking to match the formatter. This is purely layout. The expected strings must stay byte-for-byte the same: the toast XML with the escaped `A&amp;B`, the `ms-winsoundevent:` URIs, the `.oga` theme file names, and the Korean titles.

Other files have to move in step. The desktop toast integration test also switches to `quorvel::integration`. It calls `adapters::barotem_adapter()`, which tells me the adapters get their own namespace. The declarations in the toast header need the same `records::` qualification as the definitions, and so does every other caller of `show_toast` or `preview_sound`. Header includes probably don't change, since the types still come from the same places, just under a different namespace. The closing comment on the namespace should name `quorvel::integration` as well.

No new test is needed, because nothing should behave differently. The existing suite is the check. `toast_xml` must still produce the exact documents for the Mail and Silent cases. Every sound must still map to its event URI and theme file, including the shared instant-message sound for Im and Sms, and Silent must map to neither. The round trip through `read_toast_document` must keep the summary, body, link and sound. `show_toast_with` must still fall back and report only a double failure. `preview_sound` must still start nothing for Silent and leave no child unreaped. If all of that compiles and passes as before, the move is done.